When a user switches saving from archive mode to mode 0 (saving stopped), the weeks already saved as archives stay on disk only as archives. Today those weeks cannot be opened from the day selection. Compaction and deletion also treat them as plain databases, and an extracted copy is never cleaned up at exit, because every archive path is tied to mode 2. Archived weeks should keep opening, refusing compaction and deleting with their archive after saving stops. Their extracted copies should go at exit in any mode that reads archives.

Across the program, "is this saved week an archive?" is answered by `SaveMode == 2`. That check appears in the day selection, day-database opening, compaction, deletion and the exit step. Once a user converts from mode 2 to mode 0 and keeps the files, the `.lzh` files stay but the mode no longer says so. Such a week is then neither extracted nor guarded, and the exit step skips `removeExtractedWeeks`. The fix is to ask the file itself: in mode 0, a week counts as archived when its archive sits in the save folder. The exit step then runs unconditionally, and `removeExtractedWeeks` returns early itself for mode 1 or an empty save folder. I prefer this to adding `|| SaveMode == 0` at each call site. Mode 0 can hold plain `.mdb` weeks too, and those must not be treated as archives.

In this conversion test file, the helpers still mirror the old mode-2 assumption. `expectEveryWeekOpens` only runs the exit step and reopens in mode 2. It should always do so, since the exit step now decides for itself. `expectNothingBesideWeeks` accepts a `.mdb.extracted` mark only in mode 2, and should accept it in any mode other than 1. The comments need to say this in terms of modes that read archives.

The conversion table lacks the case that exposes the problem most clearly: going from mode 2 to mode 0 and keeping the files. I add "2 to 0, kept". With it, every converted week must open whole both as stored and after the exit step, and no `.part` file may be left. The only thing allowed beside a week is an extraction mark whose `.mdb` and `.lzh` both exist.